Today the only way to find out whether a factory run will work is to start it. It then stops at the first bad thing: media that are not a folder, a BOM whose language the IDF does not match, a BLID the image does not list, a machine already in use, a target inside the machine folder. Each stop costs a retry. Operators want a dry check for factory-run, and the same for recovery-run. It should list every problem at once, exit non-zero when there is any, and create nothing.

Right now factory-run's Run builds its Options from the flags "sample", "json", "fresh" and "verbose", rejects any positional argument, and then goes straight into the real work. That starts with checking the report folder and goes on into media, target and machine setup. Nothing in that path gathers problems. Every check returns on its own, so the operator learns about one fault per attempt, and earlier steps may already have written something.

I want an opt-in --check mode that exits right after argument parsing. I'll add "check" to the flag set and, once the positional check passes, hand the parsed Options to a new CheckFactoryRunCommand in cli/preflight.h. recovery-run gets a matching CheckRecoveryRunCommand, which also takes the media list that command collects. I could instead thread a dry-run flag through the existing run path, but then every step that touches the disk would need guarding, and the run would still stop at the first error. A separate checker that only reads and collects problems keeps the run path untouched. It also makes "touches nothing" easy to keep true.

The edge cases are media that are not a folder, a machine with no BLID, a BLID missing from the image's list, a BOM language that differs from the IDF's, a target and machine nested inside each other, and a machine already held by another halcyon process. --json should report "ready":false. The usage text and the help for --check have to describe this mode. A test should pin the exit codes, see several problems reported in one run, and confirm afterwards that no machine, target, factory folder or halcyon-sample folder exists.